The stock list is filled by passing raw SQL text from every caller: the type tree, the search boxes, the refresh hook and the tests. Each caller writes its own "select * from buy …" with column names in its strings. The list should be filled from a structured description of which goods to show, with an empty one meaning every goods row. That keeps the query in one place, where the cost-column rules can be applied.

Today FillStockGrid takes a SQL string and optional bound values. The search boxes build "select * from buy where %1 like ?" from a column name. The initials search adds an InitialsMatch clause, and the type tree builds its own LIKE query. The stock grid now reads through a ListModel built from ledger::GoodsListSpec, which leaves cost columns out for users who may not see them. So a caller-supplied SELECT * no longer fits. FillStockGrid should take a GoodsFilter (contains on a column, initials on the name), and with no argument it shows the whole list. The registered list-fill hook ignores its SQL argument and just refills everything.

The tests must follow. The zero-stock and grid-line tests refill with the plain call. The failed-query test can no longer inject a bad WHERE clause, so it needs another way to make the read fail. I'll rename the buy table away on the shared connection, refill, then rename it back before the assertions. The test should still pin down three things: the "读取数据失败，列表没有刷新" dialog text, that the old rows stay ("a"), and that the totals cell at (3, 12) keeps "1". The rename back must happen before anything else reads the table, or later steps in the test would fail for the wrong reason.